Every media entry field is spelled out separately in several places: the merge that overlays one entry on another, the index and detail export blocks, and the parser's key dispatch. These lists can drift apart, so a field added in one place can be silently dropped or never read back in another. Each field should be described once, so that writing, reading and merging always agree.

Today MediaEntry::overlay copies each member by hand, and there are special cases for mDuration "-1", for the original MPAA text and for the path bases. exportCommonFields writes the shared "<ul>" fields, the two export functions add their own, and HTMLDBParser::storeField switches on the first letter of each key. All of these are separate lists of the same fields. I want a single field table, MediaEntryFields, that lists each field with its key and which block it belongs to. Overlay, the index and detail writers, and the parser's field storing would all walk that table. The table needs direct access to the private members, so MediaEntry makes it a friend. It also needs the raw MPAA text, which getOriginalMPAA exposes. exportCommonFields then goes away. mLastViewedTime stays merged in overlay itself, so it has to stay out of the table.

Edge cases to keep: a Duration of "-1" must not overwrite, MPAA must go through setMPAA, and path bases must travel with their paths. Fields that the index block omits, such as Title, must still be read only on a full parse. Feature items also need their own block. A test should set every field in the table to a distinct value, write both blocks, and parse them back. The detail block should carry every field, and the index block should carry exactly its own rows and no feature items.